Conversion today only turns the exact reading typed into candidates; it never offers the longer words or phrases the user has taken before that begin with what they have typed so far. Someone who often writes 天気予報 still has to type the whole reading every time. Prediction is wanted: as a kana reading is typed, the engine should offer earlier choices that start with it, most likely first. When one of those is taken, that should be remembered so it ranks higher next time. Each engine, including the one in builds without conversion, must answer.

The anthy engine keeps one conversion context per held run in m_contexts and feeds learning back through commit_segment. The table of anthy functions it loads covers only the conversion calls: get_segment_stat, get_segment, resize_segment, commit_segment and the rest. Anthy's prediction API is not loaded at all. The Engine interface is also gaining predict and learnPrediction as pure virtuals, so every engine has to implement them. That means the anthy one, the stub for builds without conversion, and the fake used in tests.

I will add set_prediction_string, get_prediction_stat, get_prediction and commit_prediction to the X-macro list so they load with the rest. Anthy crashes if you read predictions on a context that has already converted, so predicting on one of m_contexts is not an option. It would also disturb the held segments that resizing relies on. Instead I create one separate context, m_predictions, in start(), right after the conversion context. The destructor releases it before anthy().quit(). In predict, I give up when the reading is empty, when start() fails, or when there is no prediction context. I also require splitRuns to return exactly one run and that run to be kana, because predicting across symbols or letters makes no sense. The reading passes through toAnthy, as conversion does.

Each prediction is read into a 512-byte buffer. A non-positive return, or one at or past the buffer size, is skipped, since that is an error or a possible truncation. Empty texts and duplicates are dropped, and the list stops at MostPredictions (16). learnPrediction sets the same reading again, looks for the index whose text matches the one taken, and calls commit_prediction on it. If the text is no longer among the predictions, it does nothing. Searching by text rather than taking an index from the caller keeps the interface independent of anthy's ordering, which may shift between calls.

The test engine models this behaviour. It has a seeded てんきよほう → 天気予報 entry. Its learn records each segment and the whole joined reading as predictions, and its predict returns the texts of only those keys that strictly extend the reading. Tests should establish three things. Predictions appear only for proper prefixes. What was learnt through conversion later shows up as a prediction. learnPrediction receives the reading and the chosen text. Against real anthy, it is worth checking that predicting after a conversion no longer crashes, and that a mixed reading returns nothing.